Several test files no longer match what the project's formatter produces. Some calls are wrapped early even though they fit within the column limit, and others run past it. The tests should be reformatted to the formatter's output so that later edits produce only meaningful differences. No test behaviour should change.

In FailedConstructionTakesTheListenerBack, the EXPECT_EQ on refuser.events() is split across two lines. Joined, the call with its three-event Events list is well under what is probably a 120-column limit. That suggests it was wrapped by hand, or at a narrower width than the formatter now uses. Similar early breaks appear in other tests. The opposite problem also exists: the relaxing string in RegistrationTraces runs over the limit and needs breaking. So the inconsistency is spread across the files, not confined to one stray line.

I will run the formatter over the test sources rather than fix lines by hand. That keeps every file consistent with the configured style, and it breaks lines as well as joining them where needed. It is a whitespace-only pass. The expected event strings, their order, and the assertions stay exactly as they are, so no test changes. The check is simply that everything still compiles and the same tests pass.